The offscreen scenario test for the window procedures checks several things that the end-to-end scripts already drive for real. A message box that blocks only its caller is checked by modal_and_loss.sh, and typing through an input method, along with keys that type nothing, is checked by keyboard.sh. Checking the same behaviour in two places makes both harder to maintain, and when one breaks it is unclear which check to trust. The scenario test should keep only what no end-to-end script covers: controls, the keys whose codes are particular, hooks and menus. Its header should say where the rest is checked.

Today the test runs five scenarios. "modal" starts a run whose worker calls KPL_Pause("waiting") and then sets pause_returned. The scenario looks for the open QMessageBox through box_showing and open_box. It sends Stop, checks that kpl_stop rose while the box is still up, and then driver posts Escape to end the program with the box still open. "keys" walks a table of seven keys, each followed by a Space that marks the end. It compares everything up to that Space, and afterwards it sends an input method preedit and a commit of 日本. "menus" ends by opening a popup and calling close_all_modal, then checks that no command arrived. These overlap with what the end-to-end scripts do through a real window system, and the offscreen versions depend on Qt details such as activePopupWidget and scanning topLevelWidgets, which makes them fragile.

I'll drop the modal scenario outright. That means removing it from run_scenario, along with the second argument {"modal"} that singled it out, and removing the Escape post after it. box_showing, open_box and pause_returned go too. In UserMain the shared branch becomes "pause" only, and the pause_returned assignment disappears. The "pause" program itself stays as it is, because the end-to-end tests drive it, and its second KPL_Pause("too late") still shows that a box asked for after Exit returns at once. The header comment will point to modal_and_loss.sh and keyboard.sh so nobody adds these checks back here.

For keys, I keep what only this test can pin down cheaply: the translation of key codes. That is the keypad 0 as 96, a punctuation key (Minus as 189), and Ctrl+A as code 65 with the ctrl flag and Char 1. The keys that type nothing (Delete, F5) and the input method commit belong to keyboard.sh. Return and the plain digit 0 add nothing beyond ordinary typing, so I'm cutting them as well. Without the per-key loop, I can send the three keys back to back and compare the whole typing() sequence against six expected entries at once, with no Space used as a terminator. This relies on nothing having been typed into the plain window before the scenario starts. Each scenario is probably its own run chosen by name, but I should confirm that typing() starts empty. Comparing for exact equality also pins down the order and shows that no stray Char appears for Ctrl+A beyond Char 1.

The menus scenario loses its Exit-closes-menu tail and the popup_open helper. I still need to check that closing a menu on exit is covered end to end. If it isn't, I should move the check there rather than lose it.

With widget_as used only twice, I'll write the static_cast over widget_of inline and delete the template. The includes for QInputMethodEvent, QMenuBar and QMessageBox have no remaining users, so they go. QMenu, QLineEdit and QPushButton stay.

Related test files are being trimmed in the same spirit: each behaviour gets checked in one place. After the change I'll run this test to confirm that the remaining four scenarios pass. The main things to verify are the exact six-entry key sequence and that the "pause" program still behaves the way the end-to-end tests expect.